The report test that captures a measurement from the virtual instrument runs `measure --simulator` without a seed, so the simulated spectrum it produces isn't pinned down. The test should build its one-page report from a reproducible capture, so that its outcome doesn't depend on whatever the simulator happens to generate on a given run.

The CliReport test OnePageWithEveryFieldFromACaptureOfTheVirtualInstrument creates a reference library and ten band libraries. It then calls `measure --simulator --sim-speed 200 --exposure 15000 --operator "A. Smith" -o raw` and builds a report from that capture. No seed is passed, so the simulated data is probably not fixed from run to run. The later assertions about report fields, such as matches against the band libraries, could then vary or fail now and then.

The `measure` command already takes `--seed` (this needs a quick check in the CLI parser). So I pass `--seed 2` in the measure call and keep every other argument as it is. That makes the capture repeatable without touching the simulator or loosening the checks. I'll choose a seed whose capture exercises every report field, and then confirm the test passes the same way on repeated runs.